Most of the toolbar does nothing yet. Symbol, timeframe, speed, the transport buttons, jump, zoom and settings are not wired to the replay engine, and there is no settings or jump-to-date dialog. Users cannot drive a replay from the toolbar. Wire it up, add both dialogs, and make the toolbar show the current replay state.

Right now the main window header declares only the import preview among its dialog pointers: `importPreview_`, with an `importPreview()` accessor. The toolbar's only connection in `build()` is `importRequested`. I'll follow the same pattern for two more dialogs. `MainWindow` gets forward declarations of `SettingsDialog` and `JumpToDateDialog`, nullptr-initialised members `settings_` and `jump_`, and accessors `settingsDialog()` and `jumpDialog()`. The accessors let the new toolbar/dialog test reach the live instances, as it already does with `importPreview()`.

Each dialog is created lazily in `refreshDialogs()`, driven by open flags, rather than living for the whole session. On close it is hidden, deleted with `deleteLater()`, and the pointer is reset to nullptr, so a stale pointer can never be read. The jump dialog appears only while data exists, because it is built from the engine's current series and timeframe. `refresh()` also has to push a toolbar state to the toolbar.

The tests should pin down several things. With no data, the transport buttons are disabled and the replay labels read "--". The play tooltip flips between Play and Pause, and pressing play on the last bar does nothing. A press while a menu is open only closes that menu.